JPEG and TIFF files each carry their own copy of the whole-image read: allocate the pixels, then decode every row. The TIFF copy just calls its own row reader, while the JPEG copy drives the decoder through a second, separate scanline loop. So a streaming format has two decode paths that can drift apart. Reading a whole image from any format that streams should go through its row reader, with one shared "too large to hold in memory" check and one error path.

Today ImageFile declares read as pure virtual, so every format must write its own. JpegImageFile::read allocates images[0], builds row pointers over the whole buffer and calls read_scanlines, which sets its own setjmp, starts decompression, loops jpeg_read_scanlines until output_height and finishes. That duplicates read_next_scanlines, which already starts the decoder before the first row and finishes it after the last. TiffImageFile::read is allocate-then-read_rows, word for word. I'll give ImageFile a default read that allocates images[index] and calls read_rows(image.height, ...), then delete both overrides and the JPEG read_scanlines helper. The default is virtual, not final, because formats that don't stream still need their own read. read_rows' base version already fails with "cannot be read by rows", so a format that forgets to override either gets a clear error, not a crash. The other formats' read overrides still need a look, to check they keep overriding cleanly now that read is no longer pure.

Edge cases: index is now honoured, not ignored, so a caller passing a nonzero index to a streaming file would index images beyond the first, while read_rows reads the rows of images[0]. Streaming files hold one image, so that should not arise. A test should decode a JPEG and a TIFF whole and compare them with a row-by-row read, and should check that JPEG decoder errors still reach the caller through errors.message.